The saturating add for counters in this file is a private helper in an anonymous namespace, so other code that needs the same "cap at INT32_MAX instead of wrapping" behaviour would have to write its own copy. I want one shared implementation that all counter code uses, so the overflow rule stays the same everywhere.

Right now `AddSaturated(int a, uint32_t n)` sits in this file's anonymous namespace. It widens to int64_t, adds, and clamps to INT32_MAX so counters stop at the top instead of wrapping. Nothing about it is specific to this file. I'm moving it into a shared island core header, `island/core/counts.h`, deleting the local copy and including that header. I'm not keeping a private wrapper or duplicate here, because that would defeat the point of having one definition.

The shared version has to behave exactly the same: same parameter types, and the same clamp to INT32_MAX only, with no lower bound. Otherwise the call sites in this file silently change. Other copies of this helper elsewhere in the project probably should switch too, but I still need to look for them. A test should check that small values add normally, that a sum just above INT32_MAX comes out as INT32_MAX, and that a large `n` added to a value near the top saturates instead of wrapping.